The CreationDate and ModDate entries that Tovra writes into a PDF's info dictionary carry a bare local time such as D:20240102030405, with no offset from UTC. Readers in another time zone therefore cannot tell which moment is meant. Local times should carry the offset their zone had at that moment, daylight saving time included, for example +09'00'. Times known to be UTC, such as those from SOURCE_DATE_EPOCH, should end in Z. Separately, "Cannot create file <path>" should also say why, for example "No such file or directory".

Today PdfDateString turns a TDateTime into "D:" followed by the year through the seconds, and nothing else. TPdfInfo::SetCreationDate and SetModDate write that string as is. A PDF date without an offset leaves the zone unstated, so a reader has to guess. Our clock readings are local time, except for the SOURCE_DATE_EPOCH path, which is UTC. The file itself cannot tell those two cases apart.

My plan is for PdfDateString to take a zone kind. For local times it works out the offset the process's time zone had at that instant and writes it as +HH'MM' or -HH'MM'. For UTC it writes Z. TPdfInfo keeps a DateZone setting and passes it along, so the CLI can mark epoch-derived dates as UTC. I won't hard-code the offset or assume it is a whole number of hours. Newfoundland's -03'30' breaks that assumption, and Berlin's summer time, which moves from +01'00' to +02'00', rules out a fixed offset. The offset has to come from the date being formatted, not from the current moment. One open point: what does UTC0 produce for a local date? The expectations say Z, so a zero offset becomes Z rather than +00'00'.

Most existing tests depend on the machine's zone, so tests need a scoped TZ override. That means a test::TimeZone helper that sets TZ and restores the old value when it goes out of scope. The run test in this file uses JST-9 and expects +09'00' on both dates. Other fixtures pin UTC0 and expect Z. The helpers test goes through a table of zones, and in each zone it also checks the UTC form, which is the first 16 characters plus Z. The SOURCE_DATE_EPOCH test now expects Z in any zone. The xref test has to update the replaced length from 27 to 28, because the new value carries an extra Z.

On the other point, the failure to create the output file now appends the reason. In this file that is ": No such file or directory" for a missing folder, and the combined e.what() message follows along. The report tests also cover a target that is a folder ("it is a folder") and an over-long name ("File name too long").